Question boxes always make their first button the default, so pressing Return on a Yes/No question answers Yes. Some questions have a Yes that cannot be undone, and there Return should choose No. The wish is a way to show a question with a chosen default answer, so that a stray Return takes the safe choice. This should work in the Qt dialogs, and the stderr and scripted dialogs should honour the same default.

Today QtDialogs::message_box builds a QMessageBox from the icon, the title, the plain text and the button set, shows the arrow pointer over any busy cursor, and maps whatever button exec() returns back to an Answer. Nothing marks a default button, so Qt picks one itself. I want a second entry point, ask, that takes the default answer. Adding a parameter to message_box would touch every caller and every override, so instead I add a virtual ask on Dialogs. Its base version falls back to a plain message_box, while StderrDialogs and ScriptedDialogs return the default when nothing else decides.

Both Qt paths should share one body, show_box, which takes an optional default. Only ask sets it, so existing boxes keep their current behaviour. To go the other way I need the reverse of message_answer, a message_button that maps Answer to a StandardButton, with Ok as the fallback. A test should open a Yes/No question that defaults to No, check that defaultButton() is the No button, press Return, and expect Answer::No.